When a movie has damaged parts, such as undecodable tags or data that ends early, the player skips them and converts the rest without saying so. The conversion should report what was skipped along with its result, and still write the PDF.

Right now the player works around broken parts of a movie and shows what it can, but the MoviePlayer interface has no way to pass that knowledge up. RunConversion therefore returns only a page count, and a PDF made from a damaged movie looks exactly like a clean one. I'm adding a pure virtual query to MoviePlayer that returns the list of warnings. Every implementation then has to provide it: the Flash adapter forwards to the real player, the timing wrapper forwards to its inner player, and the test fake returns a configurable list from FakeSettings. Probably other implementers still need a check.

In RunConversion I have to read the warnings before player.reset(), because after that the player is gone. So the result object gets created earlier and the pages are filled in later. Warnings must not stop the conversion. The test should cover both no warnings and several warnings, and confirm they come back in order, the page count is still right, and WriteToFile is called exactly once.